Several tests drive the panel's batch dialog by hand: open it from the root menu, tick some controllers, press a button, clear the ticks, hide it. The same lines are copied in at least three places, and the copies have drifted: the "batch delete" row in the undo test skips the step that clears the ticks. I want one shared way to drive the dialog, so every test leaves it in the same state.

Right now the rows table builds IDC_BATCH_CLEAR and IDC_BATCH_DELETE entries with long lambdas. Each one sends ID_ROOT_BATCH to m_panel, takes m_dlgBatchCard, checks controller 1 in m_lbControllers, clicks the button, then clicks IDC_BATCH_NONE and hides the dialog. HistoryFaultsTest has its own batchDelete lambda over a vector of indices, and UndoWholeTest's row does the same thing but never clicks IDC_BATCH_NONE. That row can leave controller 1 ticked for whatever drives the dialog next. I will put one protected method on the UndoWholeTest fixture, BatchClick(checked, button), with a comment saying the dialog is left with nothing checked and hidden. The checked list is a vector because HistoryFaultsTest passes several indices, including repeats like { 2, 2, 2 }. The button is a parameter because, apart from the message box that clear expects, clear and delete differ only in which button is pressed. A helper in just this file would leave the other two copies alone, so it belongs on the shared fixture.

This fixture mixes ListPanelTest and UndoWholeTest and already pulls members up with using declarations. The rows call the helper through a T& from outside the class, so I need a public using for BatchClick next to Click. For IDC_BATCH_CLEAR, ExpectMessageBox(IDYES) must still be queued before the clear click. It now comes before the dialog opens, which is probably fine as long as opening shows no box. The existing history-effect expectations for these rows should keep passing unchanged.